Scripts can pass any number as a control's position or size: through SetBounds, Left, Top, Width, Height or BoundsRect, as integers near the 32-bit limits or as huge or fractional floats. Qt keeps geometry in ints and adds position and size together, so extreme values overflow or misbehave. Every coordinate should be clamped to Qt's widget size limit before it reaches Qt. Negative sizes become zero, and fractions round half to even. Separately, freeing a script object created before a form must still release it, and the form must stay alive until the script is cleared.

The bounds setters pass script numbers straight through to QWidget geometry. A script value such as 2147483647, or a float like 1e30 or 3e38, either fails to convert to int cleanly or survives conversion and then overflows when Qt computes right or bottom edges internally. The fix is to clamp both positions and sizes to QWIDGETSIZE_MAX. Positions fall in the range from -M to M, and sizes from 0 to M. Doubles are converted with round-half-to-even, so 0.5 becomes 0 and 2.5 becomes 2. I prefer one shared conversion helper used by every path (SetBounds, the individual Left/Top/Width/Height setters, and the BoundsRect setter) over patching each setter's arithmetic. Otherwise the paths drift apart. This applies to forms and child controls alike, and to InvalidateRect, which takes the same TktRectF and must not choke on the same extreme rect.

Edge cases I want covered: a negative width turns into 0. A setter that changes one field leaves the other three as they were. A BoundsRect whose Left and Right are both extreme yields x = -M and width = M rather than an overflowed difference. The width is probably computed as Right - Left in double before clamping, which is why it saturates at M. Integer inputs at the 32-bit extremes and float inputs beyond them must behave the same.

The second concern is the object list. Script-created objects and forms appear to live in one list, and freeing an object has to find it even when forms were created after it. I want a test that makes a TStringList, then a form, and frees the list. The list's handle must become dead at once, and the form's handle must stay live until script.Clear() releases it. If the lookup currently stops early or treats forms specially, this test will show it. That still needs a look when I go through the lookup code.

For the clamping, a table-driven test over statements is the cleanest. Each case resets the form and button to a known geometry of 10, 20, 30, 40, runs one statement with an R: TktRectF variable available, and compares the affected widget's geometry to the expected QRect. SCOPED_TRACE identifies which statement failed.